Every render currently sends the whole page's HTML to the web page, even when only a little has changed. Renders should carry only what changed. A page that reloads, or that misses a render and cannot apply the changes, must still recover and show the current view whole.

Today PageChannel caches each `rendered` payload in m_lastRender. When a page reports `ready` after a reload, it replays that cached payload, and the cache always held full HTML. Once ViewHost starts sending changes relative to a base generation, the cached payload may be only a set of ops. A fresh, empty page cannot apply those. So I drop the cache and ask ViewHost for `fullRender()`, which rebuilds {gen, html, inputSeq} from the latest rendered nodes. I gate that on `generation() > 0`, so nothing is sent before the first render. The old check, whether the cached payload was empty, no longer fits.

The page can also fall behind and receive ops whose base it does not hold. For that I add a `resync(generation)` slot the page can call. It ignores the generation and asks ViewHost for a full render, which marks the next flush to send whole and invalidates the view. The page-side caller of `resync` is probably a separate change and still needs a look.

Tests should check that a reloaded page gets whole markup, and that a resync makes the next render go whole, visible through `wholeRenderCount`. They should also check that random trees diffed across renders leave the page's DOM equal to `html()`.